The engine's global state sits in one flat catch-all block. Camera, display, timing and lighting values are all reached through a single accessor. That state should be split into focused groups, with each module and test depending only on the group it uses. This test file still uses the old flat fields and has to follow.

This frustum test fixture snapshots the whole EngineState in SetUp through State(). In TearDown it writes CameraPosition and CameraRotation back through the same flat State() fields. The engine is moving away from that catch-all header. Camera fields now live in a view group reached by View(), and the saved EngineState probably holds them under a nested view member. The old field paths therefore no longer line up. I'll keep the fixture's shape: still save the full EngineState, but restore from saved_.view into View(). That is simpler than storing only the two camera values, and it matches the other camera-restoring fixtures being converted.

The includes move from core/Globals.h to core/EngineState.h and core/ViewState.h. This file also pulls in world/EngineFrustum.h, since the frustum accessor probably now lives there. Whether SetUp's State() snapshot still compiles unchanged needs a check. The tests themselves shouldn't change behaviour. They should still show that every test restores the camera, so test order has no effect.